The sources do not share one layout. Some files use two-space indentation with indented access specifiers and "int& x" pointer placement. Others use four spaces. Line wrapping differs too: short functions and signatures are broken across lines even where they would fit, while other lines run past the width everyone else keeps to. This makes reviews noisy and wastes attention on whitespace. Every file should follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct, but its layout is inconsistent with the rest. ProgressPercent and JobRunner::slot are one-expression bodies spread over four lines. The condition in Job::post is wrapped even though it fits on one line. The constructor's initializer list and the signature of JobRunner::start are split for no reason. The empty catch in Job::run takes two lines. I won't touch the logic. The guard "total > 0", the flush conditions on m_posted, BatchLimit and BatchMilliseconds, and the release store to m_finished all stay exactly as they are.

I'm not restyling by hand, one file at a time. I want a single formatter configuration applied to the whole project so the style is settled once. Its column limit has to be wide enough that these short definitions and conditions collapse onto one line. The other effects fall out of the same pass. Headers written with two-space indentation, such as the SortJob and Session declarations, get four spaces, unindented access specifiers and "Type &name". The start declaration in the runner header joins into one line to match its definition. Overlong lines in the benchmark tool get wrapped. Trailing comments in the StopResult enum get realigned.

The risk is only accidental semantic change. I'll check that the formatter touches only whitespace and line breaks, for example by comparing a whitespace-insensitive diff. I'll also confirm that the build and the existing tests pass unchanged. A useful guard afterwards is a CI check that fails when the formatter would alter any file.